The library checker does not confirm that the library shows its title window when it loads. On Windows the entry routine should display the title dialog from the library's own resources and keep it up for a couple of seconds before loading finishes. In linked builds, the title call should report success. A regression in either would go unnoticed today.

The checker now loads the library with Load, runs CheckExports, builds an Exports table and goes straight into the XOR training and symbolic column checks. Nothing checks the title window. On Windows the title is shown by the entry routine as the library loads, so there is no call to make. What I can observe is that the module carries a "QUARROW" dialog and a "QUARROW" group icon resource, found with FindResourceA, and that Load takes noticeably long. The entry routine holds the dialog until the calendar clock has moved on three seconds, which is two to three seconds of real time. So I take GetTickCount64 before Load and check the difference afterwards against 1500 milliseconds.

That lower bound leaves room for clock granularity and still catches a dialog that is skipped. I set no upper bound, because slow machines would make one flaky. In the linked build there is no load step to time, so I call q.InitQRWTitle and expect 1. The Exports table probably needs that entry added if it is missing. The test then pins down three things: both resources are present, load takes at least 1.5 seconds, and the linked call returns 1.